On high-density screens the month strip looks blurry because it is drawn at the plain pixel size and then scaled up. With some fonts, the weekday labels and day numbers are also wider than their cells, so neighbouring texts touch or spill over. The strip should be drawn at the screen's own pixel density. Each label and number should sit wholly inside its cell, with background on both sides. Texts that already fit should look exactly as before, and narrowed numbers should still be easy to read.

Today RenderMonth builds both layers, Strip and Overlay, at their device-independent sizes and never gives them a device pixel ratio. On a screen at scale 2 the window has to enlarge them, which is where the blur comes from. The text is drawn by a local CellText helper. It sets the pen and calls drawText centred, on a single line, in the cell's rectangle, using whatever CellTextFont() gives. Centring does not clip or shrink anything. When a font's digits or weekday glyphs are wider than the cell, the ink crosses into the neighbouring cell and nothing catches it.

For density, I'll have MonthRender carry a DevicePixelRatio and allocate each layer at the device size, rounded up with qCeil, then set that ratio on the image. The painters keep working in device-independent coordinates, so the cell geometry and everything that draws by coordinates stay the same. A ratio of zero or below falls back to 1, so a caller that leaves the field unset still gets the old result. The code that builds MonthRender for the real window still needs a look, so that it passes the screen's ratio.

RasterLine is the one place that breaks under a ratio. It writes pixels straight into the QImage with setPixel, and at scale 2 that would cover only a quarter of each logical pixel. I'll make it take the overlay's QPainter and fill a 1×1 logical rectangle at each step instead, which covers the whole device block. The old bounds check is no longer needed, because the painter clips. This also means overlay.end() must move below the two underline strokes, since they now draw through that painter. The silver stroke followed by the yellow underline keeps the same endpoints and colours.

For width, I could shrink each text on its own until it fits. But then the numbers in one row would come out in different sizes, which looks ragged. I'd rather fit each row as a whole: collect every weekday label and every formatted day number for the range first, and work out one fit per row. That fit keeps the font as designed when everything fits, and condenses it when something is too wide. It needs the font, the texts, the CellPitch, the number of rows and the ratio, so the judgement is made in device pixels. A new celltext unit will hold the fitting and the drawing, and it can be tested there. The old per-call setFont on the strip painter goes, because the fit now decides the font.

Edge cases I need to watch: the neighbouring-months mode, which changes how many columns there are and which texts appear, capped at CellTable::MaxColumns; and rounding at fractional ratios, which qCeil covers on the allocation side. Condensing must not go so far that two digits turn into a sliver.

For tests, I'll render a January with no data folder and no today mark, so there is no frame or picture in the cells. Then I'll check every cell in both rows: all ink that is not silver must lie strictly between the cell's left column and its right bound, counted in device columns. That covers one month, neighbouring months, and scale 2. Each day number must also stay at least 6 logical pixels wide. A second test checks that narrow digits in the Gothic font at size 10, with a cell pitch of 14, come back uncondensed and in the same font. A third checks that at scale 2 the layers have twice the pixels in each direction and are actually drawn at that density, not enlarged.